Printing lexicon entries is hard to read today. `printlex` sends each stored record to the message area raw. Coded attribute segments in field 3 therefore show as marker bytes, and control bytes reach the screen as stray cells. The same happens for matches after a frequency change and for the preselect list. Entries should show attributes by their names, with compounds separated as they were written, and any control byte should appear as its number in braces.

`printlex` walks every terminal's `recnode` chain and calls `q_msg(r->recordptr)` on the raw stored record. In that record, field 3 holds attributes as triples: a `kAttrCode` byte, a type byte and a value byte, with compounds separated by spaces. Keywords such as the `_ilt_` prefix probably survive as a single low control byte. Printed raw, all of that is noise. I want one formatter that turns a record into display text and that every caller uses: `printlex`, the match display in `vary_frequency`, and `print_preselect_list`. So I'm adding `printable_entry(const char*)` and leaving the stored format untouched.

The formatter goes field by field on `|`. Field 3 gets special handling: spaces separate compounds and are written as ", ", and each triple becomes `att_get_name(type, value)`, with `kTypeOnly` mapped to -1. Every other byte goes through a helper that writes bytes below 32 as `{n}`. Two edge cases matter. A null record returns an empty string. A truncated triple must not read past the terminator, so I check `p[1]` and `p[2]` for NUL first and otherwise fall back to byte-by-byte output; the `kAttrCode` byte itself then shows as `{25}`. The test should check the full `printlex` output, including the attribute names, the ", " separators, the padded number fields and a leading `{12}`. It should also cover the null case and the truncated-segment case.